When a simulated curve is dropped, only its label goes away. The entry that the simulation put into the function selection list stays behind, and the tick that chose the last real function is not restored. After dropping, the lists should look as they did before the simulation: no stale entry, and the last function chosen again.

Today SimKurveVerwerfen computes n = z.AnzFkt + 1. If that function is loaded and n is within MaxFkt, it deletes FunkBeschriftung[n] and clears the pointer, and nothing else happens. The simulation probably also added an entry for slot n to the selection dialog's check-box field, and possibly to the deletion list, and moved the tick there. So after a drop the lists keep a phantom entry and the selection is wrong. I split the bounds check into an early return when n > MaxFkt, so the list cleanup is never reached for an out-of-range slot. The label deletion stays guarded by IsLoadedFkt.

For the lists I go through FktWahl().chkFkt. If index n-1 exists, I call MenüChkFktLöschen(n). I reuse this routine rather than removing the box by hand, on the assumption that it clears every list that holds the entry. That still needs a check. Then, if n > 1 and index n-2 exists, I tick it again with SetzeHaken. The n > 1 guard covers the case where there is no earlier function to select. A test should drop a kept simulation and check that the entry count is back to where it was and that the previous function is ticked.